When a book is closed and opened again, it always starts at the first entry. The reader has to find their place by hand. Books should reopen at the part and scroll position where the reader left them. There should be a View-menu switch to turn this off. Nothing should be kept when the program saves no settings.

At the moment, ConnectReadingHandlers wires up back and forward, previous and next part, and the scroll tracking. Nothing in it exposes whether the session restores places. The session side now keeps a place when the book is dropped. It picks that place up on an open without a part, through RestoresPlaces and SetRestoresPlaces. The window still needs a checkable act_ViewRestorePlace that reflects and drives this.

I am refreshing the action in the View menu's aboutToShow instead of once at startup. That way it always mirrors the session's current answer. It is enabled only when Settings.UseSettings == 1, and it shows checked only when that holds and RestoresPlaces() is true. The reason is that places are kept only while the settings may be saved, so the switch reads as off and inert otherwise. I look up the menu by object name "mnu_View" and tolerate its absence. Triggering the action passes isChecked() to SetRestoresPlaces, wrapped in Guarded like the other handlers. This needs QMenu included.

The session test should pin down three things. A closed book reopens at its part and scroll. A missing part falls back to the first entry. Turning the switch off, or setting UseSettings to 0, stops restoring.